The sheet tool cannot carry occasions to or from other programs. Users want two things: to export their occasions file as an iCalendar file that calendar apps can import, and to turn an address book's vCard export into occasion lines they can append to their file.

Today main dispatches on SheetRequest::Mode. Help and Version print the help text, Check and Name have their own printers, and everything else falls through to printDaySheet. The request parser is getting --ics and --from-vcard, with the new modes Calendar and FromVcard, so main needs a case for each. Without those cases both modes would fall through to the day sheet. I am putting both printers in a new calendar_modes unit rather than growing sheet_modes, since they deal in file formats rather than the sheet. Calendar needs today as its default date. FromVcard reads only its own file, so it takes no date or folder.

Edge cases sit in the printers. The occasions file or the vCard file may be missing, and each then reports "no such file" and returns 1. The iCalendar output starts at January 1 of the shown date's year, so occasions earlier that year still appear. A test should check that the exit codes pass through, and that --ics honours --date.